The test for the application's main icon group checks each entry's width, height and 8 bits per pixel, and that its RT_ICON resource exists. It never checks that Windows can turn that resource into an icon. The images are stored as PNG, so a corrupt or undecodable image would still pass. The test should prove that each image decodes to an icon of the stated size.

For each of the three entries in icon group one, the test reads the directory fields and only checks that FindResourceA returns a handle for the resource ID in bytes 12 and 13. A handle only shows the resource is present, not that its bytes are valid. The images are PNG-encoded, so truncated or badly encoded data would go unnoticed until the icon failed to show at runtime.

I'll keep the lookup but make it a hard ASSERT_NE, because the next steps dereference the handle. Then I load and lock the resource and pass it to CreateIconFromResourceEx with the icon flag set and version 0x00030000, asking for exactly `size` by `size`. This goes through the same decoder the shell uses. Opening the file by hand to check the PNG signature would not prove the data decodes. A non-null HICON alone is weak, because the system can rescale, so I call GetIconInfo and check that the colour bitmap's bmWidth equals `size`. GetIconInfo gives me copies of the colour and mask bitmaps, and I delete them and destroy the icon so the loop leaks no GDI objects.